The table redraw benchmarks no longer measure what they claim. Resizing the window now shows the existing cards scaled and renders the new size only after the size has stayed put for a moment, off the main thread. The benchmark setup processes pending events once and moves on, so the warm case can start before the cards of its size exist. Putting the cards on screen has also become part of the table's repaint. A warm redraw should be measured on settled cards, both alone and together with the repaint that shows them.

Today `meretez` resizes the window and calls `QCoreApplication::processEvents()` once. That used to be enough, because a resize re-rendered the card pictures on the spot. Now the window waits on an 80 ms single-shot timer (`lapIdozito_`) before deciding the size has settled. It then renders through a `QFutureWatcher`, and the sharp cards only arrive when that future finishes. A single pass over pending events sees neither. `BM_RedrawWarm` therefore risks timing redraws of scaled placeholder cards, or catching a late render inside the loop and skipping with "a warm redraw rendered a card picture".

I replace the single pass with a local `QEventLoop` that runs for 300 ms under a `QTimer::singleShot`. That covers the 80 ms settle delay plus the background render with room to spare, and it lets the timer and watcher signals be delivered normally. Waiting until `renderCount()` stops changing would be tighter, but the benchmark has nothing cheap to wait on, and a fixed pause keeps the setup simple. I also call `meretez` a second time at the same size after `kozepe` and the first `ujrarajzol`. The position puts new cards in sight, and their pictures probably arrive through the same deferred path. Spinning the loop again lets them land before `renders` is captured, so the check after the loop stays meaningful.

The table no longer keeps a single backing `kep()` into which the redraw blits everything. It holds a list of pictures with target rects, and the pixels reach the screen in the paint. `ujrarajzol` alone now leaves out what used to be the expensive half. I keep `BM_RedrawWarm` as it is, so the redraw's own cost stays visible, and add `BM_RedrawWarmPainted`. It pairs each `ujrarajzol` with `Picture3->repaint()`. I use `repaint()` rather than `update()` because it paints synchronously inside the timed iteration instead of being coalesced and deferred. One repaint before the loop warms the paint path.

The new benchmark carries the same render-count guard, so a card picture rendered during a painted iteration still fails the run. Both benchmarks use the same two sizes, 461×348 and 1920×1080. The table-pixel counter I leave only on the plain benchmark.